When the setup wizard moves to a page, Tab does not start at that page's own controls. Pressing Tab first reaches the Previous/Next/Cancel buttons below the page. Each page should receive the focus at its first control, so keyboard users can answer right away.

ShowPage switches the stacked widget to the requested page and then returns. It leaves the focus where it was, which is probably on the Next button that was just clicked, or on a control of the page that is now hidden. The first Tab press therefore lands on the wizard's buttons and not on the new page's lists or radio buttons. My fix is to look up the first tab stop inside the page now current and give it focus with Qt::TabFocusReason. Giving the focus to the page container would not do this, and neither would hard-coding each page's first control in the switch. A shared helper, FirstTabStop in platform/FocusChain, keeps this general, so it goes with the other platform headers.

The helper has to skip controls that are hidden or disabled, and it may return nothing, for example on a page with only labels. In that case I leave the focus alone. A test should show the window, make it active, and check that the focus starts on the Lines list. It should then step through each page and check that the first Tab stop is that page's first control.